Our test helpers keep several copies of the same two jobs, reading a whole file as bytes and writing text to a file. They go under different names, read_bytes and write_bytes in one place, read_text in others, read_file and write_file in the preset tests. The copies differ in small ways and must be kept in step by hand. We want one shared pair used by every test, including the settings tests, with the same byte-for-byte behaviour as today. That way a new test reaches for the obvious name and nobody wonders which copy is right.

The settings-folder tests get their file helpers from the header that also holds EnvGuard and LogCapture. Today that header defines read_bytes, which opens the path in binary mode and streams its rdbuf into an ostringstream. It also defines write_bytes, which creates the parent directories and writes the text in binary, truncating mode. The preset test header has its own write_file that does exactly the same, plus a read_file built on istreambuf_iterator. The app fixture and the program-level test each carry a read_text, again an rdbuf-into-stringstream copy. So five spellings cover two operations, and a reader cannot tell from the names that they agree.

I want one small shared header in the fakes folder, in the zintu::test namespace, holding write_file and read_file. Each helper header then includes it in place of its own copy. I keep the read_file/write_file names rather than read_bytes or read_text because the preset tests already use them and they pair naturally. It also keeps the number of renamed call sites lower than inventing a fresh name would. The settings tests already pull names in with using declarations, so here the work is swapping the two using lines and renaming every call. The app fixture's read_text becomes a using of test::read_file. That lets the panel and hotkey tests, which reach it as apptest::read_text or plain read_text, switch to read_file with no other change. The program test and the undo test get the same treatment.

The behaviour has to stay exactly what the settings tests rely on. Binary mode matters because NonUtf8AndFifoFilesAreKeptToo writes a raw \xff byte and compares it back. The comparisons against kDefaultText and config_text are also byte-exact, so no newline translation can creep in. write_file must keep creating parent directories. ALinkedSettingsFileStaysLinked writes into a dotfiles folder that does not exist yet, and most cases write file() before the zintu folder exists. It must also keep truncating, because the invalid-file loop rewrites the same path with shorter content each round. SaveErrorsNameThePath writes a plain file named zintu directly under the temp dir, whose parent already exists. That is harmless for create_directories.

Reading differs in form between the copies: rdbuf into a stream in one, istreambuf_iterator in the other. Both return the whole content for a regular file and an empty string for a missing one. The tests only read regular files. The fifo case checks the backup with is_fifo and never reads it, so the choice of form does not change any assertion here.

Beyond this file, the settings helper header loses its two inline functions and gains the include. The preset helper header loses its pair the same way. The app fixture and program test drop their read_text, and the undo test's read_text calls need the rename too. Other test files probably use these helpers through the same headers, so I should search the test tree for read_text, read_bytes and write_bytes to be sure none remain. A leftover would fail to compile, which makes it easy to find.

No new test is needed, since this is a rename with unchanged semantics. What pins it down is the existing suite. The byte-exact reads against kDefaultText, the \xff round trip, the backup contents after an invalid file, and the symlinked file's target content must all still pass with the shared helpers.